When one of the confirmation file's internal steps fails unexpectedly, the failure is reported under the name of whichever public method called it. The steps are checking the locations, building a record line and breaking a record apart. A problem building a confirm record, for example, shows up as an AddTransaction failure. That makes error codes and messages misleading when tracing faults. I want each internal step to report an unexpected failure under its own name, the way the public methods already do. The ordinary validation errors and return values should stay as they are today.

Today the public methods of TQVConfirmFile, such as AddTransaction, wrap their bodies in common::Guard with kFileClass, a method name, error_code_, error_message_ and a failure value of 1. The private helpers are not wrapped. ValidateParameters resolves and checks the two locations, and BreakOutConfirmRecord splits a line and parses the packet. Both call Fail for the expected problems, but anything they throw escapes to the caller. Whatever Guard the caller has then probably records it under the caller's name. BuildConfirmRecord is worse: it returns the line as a std::string and deliberately throws common::RuntimeFailure when CSVRecord::BuildPacket fails. That error only ever surfaces as "AddTransaction".

The fix is to give each private step its own Guard with its own name, so the step that actually broke is the one that gets recorded. ValidateParameters and BreakOutConfirmRecord keep their int32_t results. Their bodies move unchanged inside the lambda, and the existing Fail calls still return their codes through it. I expect Guard to step in only when something is thrown, but I should confirm that it passes a normal return through untouched.

BuildConfirmRecord is the awkward one. Guard yields an int32_t, so it cannot hand back the string. I could leave it returning a string and catch around it at each call site, but that spreads try/catch about and still reports under the caller. Instead I change it to return int32_t and write the line into a new strRecord out-parameter, which BuildPacket can fill directly. The throw on a BuildPacket failure stays, and the step's own Guard now catches it under "BuildConfirmRecord". The header declaration has to change to match, with a short note that each private step reports under its own name.

AddTransaction then declares a local string and calls BuildConfirmRecord. On a nonzero result it returns 1 straight away, without touching error_code_ or error_message_. The inner Guard has presumably already set them, and overwriting them would undo the point of the change. Only on success does it go on to Change and push the record. If BuildPacket leaves strRecord half-written before failing, that does no harm, because the local is dropped. ValidateParameters still rewrites strLocation and strBackupLocation by reference. If something throws partway, one may already be resolved while the other is not, which is the same as before. I keep the same pattern in TQVTransactionFile::ValidateParameters, under its kClass and its own error fields, so the two files behave alike. Any other callers of BuildConfirmRecord need a look, because the old signature will no longer compile.

I need to be careful about the failure value. In the transaction file the value is passed as int32_t{1}, while here it is a bare 1. I should check that Guard's template deduces the same type from both, or make them consistent.

A test should pin down three things. A record that BuildPacket rejects leaves AddTransaction returning 1. The stored error names BuildConfirmRecord rather than AddTransaction. And nothing is published to the file. The ordinary paths must keep their results. An empty location should still give kEmptyLocationError, a missing folder kMissingLocationError, and a short line kTooFewFieldsError from BreakOutConfirmRecord. A normal AddTransaction should still write a record that can be read back whole.